Each script-host test suite repeats the same fixture setup and its own copy of the prefix-matching log helper. The copies have already drifted: some suites don't reset host-call state between tests. I want one fixture and one helper that every suite uses.

Today ScriptFaults and ScriptHost each hold a private fixture. Each one requires Python, clears SentToHost, resets OnHostCall and offers the same Start helper that configures, loads and drains the log. Both files also keep an identical AnyStartsWith in their anonymous namespace. The copies already differ. ScriptFaults has no TearDown, so an OnHostCall hook set by a test outlives it. ScriptThreads only requires Python and clears nothing. I move the fuller version, the one ScriptHost has, into the shared support header as a base class. Each suite becomes an empty subclass, so the TEST_F names stay the same. AnyStartsWith moves into the support source, which needs <algorithm>.

The local copies of AnyStartsWith have to go in the same step. If they stayed, calls would probably be ambiguous with the header declaration. Joined and Contains are each used by only one file, so they stay where they are. ScriptThreads now also clears host-call state on setup and teardown. That should be harmless, but its tests need a run to confirm it. The suites passing unchanged is the check.